The square-line pilot test only checks that the ship finishes its laps and is moving faster than 3 at the very end. A pilot that crawls round the whole course could still pass it. The test should show that the ship flies the square at a real pace, slowing for corners but never crawling. A single end-of-run snapshot does not show that.

Today FliesItsLineRoundASquare runs the car for up to 60 * 60 steps, or until nine waypoint changes are recorded. It checks the visit order 2, 3, 4, 1, 2, 3, 4, 1, 2 and then asserts car->speed > 3 on whatever the last step happened to be. That single sample can catch the ship at a lucky moment on a straight. It says nothing about the laps as a whole, so a pilot that dawdles for most of the run and then speeds up would pass. I want to measure pace over the whole run. To do that I'll hoist the loop counter out as steps, add up car->speed every update, and assert that the mean is above 3. The failure message should say the mean starts from rest and that the ship's top speed is 10, so anyone reading a failure has the scale.

The loop ends as the ship's next waypoint becomes 2 for the third time. It may still be coming out of a corner there, so the final-speed check should be loosened to > 2 rather than dropped. It still catches a ship that stalls at the end. The mean includes the start from rest, and the 3 threshold has to allow for that. In the balance test, I'm only wrapping the single-line ifs in braces, with no change in behaviour.